The SIGKILL crash test still kills a bare write-back of the values. That is not the save users get from --set, which also takes the lock, loads the file under it, keeps a backup of the old content and prunes old backups. A crash anywhere in those extra steps goes untested. The test should kill the save that ships and then check the backup folder as well as the file. Every backup left must be a whole version the file once held. When the file comes out new, the version it replaced must be among the backups. The test must also keep its backups out of the user's own state folder.

Today the child in start_saver sets the save path, loads the file, builds the catalogue, sets current_entry and calls increment_current. It then signals on the pipe and exits with the result of write_back_values. The parent kills it at a random moment and asks only whether the file is the old content or the new. No lock, backup or prune ever runs, so the crash guarantees of the real save path are not covered, even though that path is what users run.

I want the child to call save_transaction on the path, as --set does. The step goes inside the callback, so it applies to the file as loaded under the lock rather than to values loaded before the lock was taken. The child still loads once beforehand and builds the catalogue, so start-up cost stays ahead of the ready byte. The callback returns 0. On failure the child prints transaction_failure_text before exiting with CHILD_SAVE_FAILED, so an unkilled save that fails says why. The unkilled saves that measure the span now take the whole transaction too, so the kills spread over the backup and prune as well as the write.

Backups land under XDG_STATE_HOME. Left alone, the test would write into the developer's real state folder and would find backups from earlier runs. I make a second TempDir for state and point XDG_STATE_HOME at it before anything saves. The fuzz target takes the same approach with its own state folder.

To judge the backups I keep a list of every content the file has held. It starts with the sample file, and each unkilled save and each kill that leaves the new content adds to it. After each kill, a check walks the folder from backup_folder_of and skips the original-path record. It removes names beginning ".backup-" or ".original-path-", the temporary files a killed backup can leave, which cannot be cleaned up after SIGKILL and are allowed. Every other entry must equal one of the versions byte for byte. If the file now holds the new content, at least one backup must equal the old. I pass that as content == next && content != current, so a step that happened to change nothing cannot demand a backup. A complaint is printed with the run and the kill time and counts toward broken. The run still goes on to judge the file itself, so one kill can report both problems.

The check runs before current advances, so "old" means the content before this kill. Pruning can drop older backups, so I never require every version to be present. I only require the one just replaced, which the transaction should keep. That probably holds for the default keep count, but it needs a look if the count can be small. The leftover-temp scan in remove_leftovers still covers only the save's own folder. The backup folder's temporaries are handled by the new check, so neither scan marks the other's files as stray.

The header comment has to say that the save under test is the shipped transaction, that temporaries may be left in the backup folder, and what the backup invariants are. The existing evidence rules stay the same: some kill must find a temporary, and the file must come out old at least once and new at least once. With the backup step in the span, kills that land mid-backup now exercise it as well.